The header comment on the culled (TiledChart, viewer --fast) drawing path no longer matches what it draws. Exercises now come as per-tile display lists in view, like the layer tiles, but the comment lists them among per-item geometry. The comment should describe this accurately for readers.

The comment at the top of this header explains that, given a TiledChart, the frame is drawn culled. It currently says the tiles in view are drawn instead of whole layer lists, and that only what may touch the view is drawn of the grids, symbols, track, exercises and names. That puts exercises in the same group as grids and names, as if they were culled item by item. The wording probably drifted when the tiled chart's exercises became lists selected per view, much like the layer tiles. I want the comment to group the tile and exercise lists together, still noting that the tiled exercises replace the overlay. Grid lines, symbols, track segments and names stay as the items culled against the view.

This is a documentation-only change, and no code in this file's shown lines changes. I keep the sentence about ChartParts::ListsOnly and the frame-rate benchmark the same, only reflowed. I should check the drawing code to confirm exercises really are drawn as in-view lists before stating it. No test applies.